The command-line tests for the fleet commands do not build on platforms where a filesystem path's native string is not a narrow string, such as Windows. The argument lists handed to the test runner mix string literals with filesystem paths, so the suite fails to compile there. I want these tests, and the similar ones for other commands, to build and run on every platform the project targets, with unchanged behaviour.

Each test builds its file names as `fs::path` values by joining onto `dir_`. It then passes them both to `saveSin` and, inside a braced list next to literals like "--export-csv" or "--port", to `run`. The braced list probably becomes a list of `std::string`. That only compiles where `fs::path` converts implicitly to `std::string`, which is where the native string type is narrow. On a platform with wide native paths the conversion goes to a wide string, and the build breaks.

The fix I prefer is to hold each name as a `std::string` from the start, using `(dir_ / "a.sin").string()`. The same variable then goes into `run` without trouble, and `saveSin` probably still takes it through its path parameter by implicit construction. I could instead call `.string()` inside every `run` call and keep the variables as paths. That scatters conversions across many call sites and is easy to miss the next time a test is written. Converting once where the name is made is simpler to read and copy. In `ExportThenImportGivesTheSameFileInEveryProgram`, `ARefusedCellLeavesNoOutput` and `WriteWithVerifyAndSeveralPorts` the variables are never used as paths again. `testing::put` receives `csv`, and it probably accepts a narrow string too, but I will check that.

The image-diff tests need the same treatment, including an inline `dir_ / "missing.sin"`. The POSIX-only `geteuid` check in the sin-file test goes behind a test helper, which lets me drop `unistd.h`. No new assertions are needed. The goal is that the suite compiles everywhere and the existing expectations keep holding.